When a report preview that is already open is reused for a report with longer outline entries, the outline pane keeps its old width. The entries, for example "Bremsen Bauarten", then get cut off. The outline should widen to fit the new report's entries.

Today the preview form's constructor measures the outline once. It takes sizeHintForColumn(0), adds the page column width (at least the "Seiten" header), the frame and the scrollbar, and keeps at least 190 pixels. It hands that width to a local splitter. When StartPreview reuses the form for another setting, FillOutline refills the tree, but nothing measures it again. The splitter isn't kept anywhere, so it can't be resized later. I'll keep the splitter as a member and move the width calculation into a helper. The constructor and FillOutline can then share the same rule.

In FillOutline I only widen the pane, and only when the splitter is visible. During construction FillOutline runs through SetReport before the sizes are set. I never narrow the pane, so a width the user dragged wider stays. I also skip a collapsed pane (size 0), and the view keeps at least 1 pixel. The test opens a narrow overall-only preview and waits until it is visible. It then restarts it with overall and input, and checks that "Bremsen Bauarten" fits inside its visual rect.